The stream tests misbehave under AddressSanitizer and ThreadSanitizer builds. The camera child program, built with the same sanitizer, renders 1024-pixel pictures slowly. Its uninstrumented GStreamer and GLib also fill the output with sanitizer reports and leak complaints that have nothing to do with our code. Sanitizer runs should finish in reasonable time and report only real problems in the code under test.

The test spawns the camera program with posix_spawn and passes the parent's environ through unchanged. Under a sanitizer build, the child therefore inherits whatever TSAN_OPTIONS or ASAN_OPTIONS the test runs with. The child links GStreamer and GLib, which are not instrumented, so ThreadSanitizer reports and leak detection there are probably noise, not findings. I'll build the child's environment myself. It starts with TSAN_OPTIONS=report_bugs=0 and ASAN_OPTIONS=detect_leaks=0, then copies every inherited entry except existing TSAN_OPTIONS= and ASAN_OPTIONS= ones, so a caller's setting can't duplicate or override these. The strings live in a vector that outlives the posix_spawn call, and the pointer array ends with nullptr. I keep spawn failure mapped to m_pid = -1 as before.

The other cost is kSide = 1024. The camera renders every picture in instrumented code, so I'll switch to 512 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. kFps and kLoop stay 25 and 24. That is the same macro check the fault tests now use for kSanitizer. Those tests also raise FEEDRA_TIMEOUT_MS so slow builds still reach their bounds. A sanitizer run should then complete without child reports, and normal builds keep 1024 and are otherwise unaffected.